Blocks_ahead loses time on virtual machines. Every wake-up of a sleeping worker costs a system call of tens of microseconds, about as long as writing a block's rows, and the caller pays for these wake-ups. The caller should spend its time using blocks, not waking workers. Every block must still reach it in order with any worker count, whether making or using is the slow side.

Today a worker that finds no free slot counts itself in `sleeping` and waits on `slot_free` until something notifies it. The caller wakes one worker once a batch of slots is free, and each worker that takes a block passes the wake-up on. Each of those notifies is a system call the waker has to pay for. I want the caller to wake no one. It will only publish how many blocks it has taken, through an atomic `used`. A waiting worker checks again on a timed wait of `Look_again`. The per-slot `made` numbers become atomics written with release, so the caller can take a made block without the lock and sleep only when the block it needs is not made yet. With no batch to wait for, `slots` no longer needs room for one, and `sleeping` and `batch` go away. The cost I accept is a slower reaction time for a parked worker.

The existing test only covered a slow use, where workers wait for free slots, including at the end. That leaves out the other path, where the caller waits on `block_made`. It matters more now, because the caller's lock-free fast path falls back to that wait. So the test runs three paces, even, slow use and slow make, across the current worker and count values. It should still check that every block appears once, in order.